Every engine that loads models has to build the set of System services that model loading needs, and the engines do it differently today. The vell engine leaves out the effect manager. Another engine fills the effect manager in. The script engine's sound-group loader builds its own partial set. None of them passes the renderer's random generator. The result is that a model's sound and effect events, and the release of its effects, behave differently from one engine to another. I want every engine to hand the model library the same complete set of services. That set should still work when no System or renderer is present.

Right now each derived engine has its own modelServices. Both versions take the renderer, the SE manager and the pack from the System. When the renderer is null, both fall back to an L3DNnidTable that the engine owns. Only the non-vell version also sets the effect manager. ScriptEngine::loadGroup doesn't call either one. It fills in L3DModelServices by hand with renderer, seManager and pack. Nobody sets the random pointer. These gaps are the reason behavior depends on the engine. The fix I want is one modelServices on the base ::Engine. It sets renderer, seManager, effects and pack when system_ is present. When a renderer exists it takes random from renderer->GetRandom(). Otherwise it sets names to an L3DNnidTable that the base owns. With no System, every member stays null apart from those names.

Once that is in place, vell drops its declaration and its names_ member, and its constructor stops making the table. The other engine's override just forwards to ::Engine::modelServices(). loadGroup calls modelServices() and keeps its early return when there is no System or SE manager. The header needs L3DModelServices.h and a forward declaration of L3DNnidTable, and the source needs L3DRenderer.h and LResManager.h. A test should check three cases. Without a System, only names is set. With a System that has no renderer, random stays null and names is used. With a renderer, effects and random are filled in, and they are the same in every engine.